Today zorep only asks for names interactively. It cannot write a report non-interactively, for example to standard output or in another format, and it cannot put messages on standard output or standard error in a way that works the same on every system. On Windows the GUI program has no console, and Japanese text is garbled there. I want a scriptable export with clear error lines, help text in the user's language, and readable text on any console.

This POSIX platform file can write raw bytes with WriteBytes, which takes a std::uint32_t count. It has no way to reach the process's standard output or standard error as a File, and no way to say what interface language the user has. The new command-line path needs all three. It writes the report to "-" as standard output, writes a one-line failure to standard error, and picks the help language. The shared header now declares OpenStandardStream, WriteText and UserLanguageName, so every platform must define them.

On POSIX, opening a stream just wraps STDOUT_FILENO or STDERR_FILENO, and the caller never closes it. WriteText loops over the text in chunks of at most 1 << 30 bytes, so a size_t length never overflows the 32-bit count, and it fails on any short write. UserLanguageName returns null here, because the locale variables already decide the language. Windows is different: it attaches to the parent's console and converts the text for the console to show its characters. Tests should cover an empty write, a failed write reported as false, and a null language on POSIX.